Assembling the exact tangent costs more than it should on members that barely need it. The branch-slope correction visits every fibre one at a time, even when nothing in the member is reversing beyond its range, which is the usual case in an elastic or steadily loading step. Splitting each member's 18×18 matrix into end and inner blocks also tests every entry one by one. I want exact-tangent assembly to do less work in these common cases. The station sums and the condensed member system must stay the same, bit for bit, under either stiffness and either hardening branch.

Today, `branch_tangent_sums`, when the section has no residual stresses, walks all `NFM` fibres. For each one it zeroes `d[j]`, reads the stress and strain step, and calls `inside_range`. Under `Stiffness::Tangent` it skips the fibre if it is inside its range or `deps * sig >= 0.0`. Only the remaining fibres, those reversing from beyond the range, contribute a correction to the station sums. In an ordinary step that is almost none of them, so the loop spends its time deciding, one fibre after another, to do nothing.

The law already has a four-lane form of that decision, `lanes4_plain`, which I can reuse rather than write a second copy of the rule. I plan a small helper that loads `SIG`, `SIGU`, `SIGL` and `DEPS` four at a time and records per group whether all four lanes are plain. The helper passes `E2 == 0.0` as the flat flag, to match what `inside_range` gets from `mat.E2`. It also reports whether every group is plain. A static assert that `NFM` is a multiple of four keeps the groups whole. The skip applies only under `Stiffness::Tangent`, because with `Initial` the scalar loop never skips, so the groups must not either.

There are two savings. If every group is plain, the whole member is done and I can return early. Returning straight away would not be bit-identical, though. The fibre-by-fibre sum probably ends by adding a 0.0 accumulator into each station's `SEA`, `SES` and `SEI`, and that addition turns a stored -0.0 into +0.0. So the shortcut still adds 0.0 to each of the three fields for every station, and the signs come out the same. Otherwise, inside the per-fibre loop I keep setting `d[j] = 0.0` and then skip whole plain groups before the scalar test runs, which leaves the remaining fibres handled exactly as before. One thing to check: on the full shortcut `d` is not written. I need to look at what, if anything, reads `d` after that path, to make sure it expects nothing there. I mark the helper, `exact_member` and `solve_inner` `NLF_HOT_LOOP` so they get the same treatment as the other hot kernels.

The block split in `build_member_exact` currently runs a double loop over all 18×18 entries, with an `end_pos` lambda and a four-way branch on every entry. The matrix is column-major (`a[i + NPDOF * j]`), and the inner freedoms 3..14 sit next to each other in every column. So for each end column (freedoms 0, 1, 2, 15, 16, 17), I can pick the six end rows into `KEE` and `memcpy` the `NINNER` inner rows into `KIE`. For each inner column, I pick the end rows into `KEI` and `memcpy` the inner rows into `KII`. `FE` and `FI` are filled the same way. These are pure copies of the same values into the same places, so the condensed result cannot change.

The other files move with this: `GeneralBand::reduce` gets a unit-stride elimination, and the exact-tangent member pass now takes pivot rows as they complete. That work belongs to those files, but their tests also pin the exact-tangent path.

For this file, the test that matters compares `branch_tangent_sums` with a fibre-by-fibre reference using `memcmp` on the station array. It should use random fibres over many trials, covering members wholly inside their ranges (small steps around zero stress) and members with reversing fibres beyond range. It should cover a flat branch (`E2` of zero) and a hardening one, and it should include `Initial` stiffness on some trials so that the skip is shown not to apply there.